Sales dashboards are slow on long ledgers. Every row is turned into a keyed record, and every field is then looked up by name. Customer and profit summaries should read the mapped sheet rows in place and give the same revenue, cost, gross and grouping results as they do now.

Today `rev_cost(const Record&)` and `gross(const Record&, …)` read every field through `r.get("...")`. The callers that aggregate loop over `intake::records(rows, res)`. Those are the customer `aggregate` and `collect_sales`. So each row is materialised as a record, and each field costs a name lookup. On a long ledger that per-row work probably dominates. The lookup result never changes across rows, so I want to resolve the column indices from the `FieldMapping` once. I will keep them in a small struct with -1 for unmapped fields, then read each `Row` directly through `ops::field_cell`.

I keep the record-based overloads for the other callers. Both paths go through shared helpers, `rev_cost_of` and `gross_of`, so the fallback rules stay identical. Revenue uses the sale amount, or qty × price when that is zero. Gross uses the gross column when it is non-empty and non-zero. An unmapped field must read as an empty cell. The date month lookup should be skipped when date is unmapped. Tests should compare the row path against the record path on sheets with missing columns and zero amounts.